The process helpers act on a pid of 0 or below without checking it. When a server process was never started, or its pid is unset, a kill would hit our own process group, and -1 would hit every process we may signal. Such a pid should mean "nothing to do".

Today signal_group calls kill on -pid and then on pid. With a pid of 0, both calls signal our own process group. With -1, the second call signals every process we have permission to signal. kill_and_reap goes through signal_group, so a bad pid leads to the same broadcast. try_reap passes the pid to waitpid, where 0 means "any child in our group" and -1 means "any child". That could reap a child that belongs to some other owner. The trigger is easy to hit: ServerProcess starts with an unset pid and reaped false, and its destructor calls kill_and_reap.

I'm putting the guard inside the helpers so every caller is covered. In try_reap I return 0, so a missing process counts as already gone and callers stop waiting. The ServerProcess default and its destructor also need tightening, and the header comment needs updating. wait_exit should still get a look for the same case. A test should check that signal_group, kill_and_reap and try_reap with 0 and -1 signal nothing, and that try_reap returns a status.